The CLI `info` command reads script names and text from the editor widgets that the project manager keeps. The manager is moving to hold scripts as plain document objects, and their editors will only be made when a script is shown in the window. `info` needs to keep reporting each script's name, line count and byte count from the project data, with no UI widgets involved.

Today `info` asks DrawManager::scripts() for a list of CodeEditor pointers. It takes each editor's text() for the line and byte counts and its windowTitle() for the name. DrawManager is changing so that createScript makes a ProjectScript owned by the manager, and scripts() returns that type. Editors will belong to the window side and be made only when a script is shown. A headless CLI run opens no window, so nothing would build an editor for it. The report has to come from the document objects.

The fix is small. I include projectscript.h instead of codeeditor.h, iterate over the ProjectScript list, and read text() and name(). The line-counting rule is untouched: empty text has zero lines, and a trailing newline closes the last line rather than starting a new one. The JSON keys stay the same. Any test of `info` output should still see each script's stored name. It should also see the same line and byte counts for a project that has a script, with no window created.